The PAC download code carries private copies of logic the rest of the project also needs. It has its own UTF-8 validator, its own percent-decoder for file URLs, and its own verifying TLS client context kept under the PAC module. The common UTF-8 check implements the same rules in a different way, so the two can drift apart. I want one shared implementation of each, usable outside PAC. The download's error messages must stay word for word the same, including the byte index they report, and file URLs must be accepted and refused exactly as they are today.

The PAC fetcher has a `utf8_error` function that scans the bytes itself. It checks the lead byte, narrows the allowed range of the second byte to refuse overlong forms, surrogates and anything above U+10FFFF, and then requires plain continuation bytes. It reports either "invalid UTF-8 sequence of N bytes from index I" or "incomplete UTF-8 byte sequence from index I". The common library's `is_valid_utf8` enforces the same rules differently: it builds up the code point and compares it against limits. Both are correct. Keeping two versions of the rule invites drift, and the common one cannot say where the fault is, so the PAC code could not use it.

My plan is to move the byte-range scanner into the common library and have it return the first fault as a value: the count of well-formed bytes before it, and the length of the bad sequence. A length of zero means the text ends inside a sequence that was well-formed so far. `is_valid_utf8` then just asks whether any fault is found, which gives one rule in one place. I keep the range-based scanner, not the code-point one, because only it knows the index and byte count the messages already print. `utf8_error` becomes a thin formatter. A zero length maps to the "incomplete" text, and any other length maps to the "invalid ... of N bytes" text. Both use the fault's starting index, which is the same `i` the old loop reported, and the old `k` becomes the length. The wording does not change.

Percent-decoding follows the same path. The local `percent_decode` requires two hex digits after every '%' and uses `common::hex_digit_value`. It moves to a common header, so this file no longer needs the hex-digit include. The shared decoder also refuses output that is not UTF-8. That lets `decoded_file_path` drop its own `utf8_error` call and keep only the checks the decoder does not make: the path is non-empty, starts with '/', and contains no NUL byte. The NUL check has to stay, because "%00" decodes to a NUL and a NUL is valid UTF-8.

The verifying TLS context moves out of the PAC module into its own tls header under the `common::tls` namespace. Here that means swapping the include and qualifying `SslCtxPtr` and `make_verifying_client_context`. The redirect loop, which builds the context lazily on the first https hop, stays as it is. Other users of the old PAC TLS header, probably the HTTP fetch code, need the same rename, and I still need to check the build files for the moved source.

There are a few edge cases. A truncated escape at the end ("%", "%2", "a%2") and a doubled percent ("%%41") must still be refused. "+" must stay a literal plus, not become a space. Either letter case in hex must work. "%FF" and an overlong "%C0%AF" must be refused because the decoded bytes are not UTF-8. Raw undecoded bytes must be UTF-8 as well. For the fault finder, a surrogate such as ED A0 80 is caught at its second byte, so its length is 1.

The tests should pin down fault positions: a bad lead byte after two ASCII bytes, a bad third byte, a bad fourth byte, text ending inside a character, the surrogate case, and a valid accented word giving no fault. A table of percent-decode cases should cover the edge cases above. The existing well-formedness table for `is_valid_utf8` should keep passing unchanged, which shows the switch to the shared scanner did not change that function's verdicts.